When a write to devices fails because the network database itself refuses it, the user gets the wrong explanation. When the disk is full, or the database is read-only or held by another program, the notice blames a target device. The user should instead read the database's own reason, shown once, with the edit kept so it can be sent again.

The datapoint test fixture's SetUp fills a text table of 1300 entries. It has the "Send data", "Convert error" and read/write progress strings around 931–933 and 1007–1009. The new tests for CP items, NV items and the page Write expect a database message like "The last action could not be completed. The network database could not be written: it is read-only or the disk is full." That message is probably put together from indexed text entries beyond 1300. So the fixture needs entries at 1381, 1425 and 1426, and the table has to grow to at least 1427. I size it to 1430.

Entry 1426 carries a %1 that the reason fills in, either the disk-full/read-only text (1381) or the in-use text (1425). The tests then check the exact composed string. The production side, which maps the database error to these texts and skips the device notice, still needs a look in the other files.